Caption files named with a language word instead of a short tag, such as "film.Korean.srt", "film.한글.smi" or "film.English.vtt", are not recognised as Korean or English. Only tags like "ko" or "eng" work today. Users who keep several caption files beside a medium cannot rely on those names to tell the languages apart.

Separately, plain-text subtitle tracks inside the medium (SubRip, WebVTT, mov_text and similar) should be drawn the way caption files are, so every caption command applies to them. There should also be an option to ignore the styling of ASS/SSA tracks.

Right now a language class comes only from a tag. `languageClassOfTag` looks at the primary language and then the region, and `languageCodeOfFileName` calls it on the last dotted part of the title. So a word like "Korean" or "한국어" in a file name maps to nothing. I will add `languageClassOfName`. It tries the tag path first, then trims and lowercases the word and compares it against each entry's `words` in `kLanguages`, skipping empty words. `languageCodeOfFileName` will call the new function. A test should pin the rows that matter: "ko", "kor", "ko-KR", "Korean", "한글" and "한국어" give KRCC; "eng" and "English" give EGCC; "ja" gives JPCC; "de" gives empty. Whether `toLowerAscii` leaves the Hangul bytes intact is worth checking, because the comparison depends on it.

The controller is about to switch between more languages and will need the bare display name of a language for its messages, not only the "자막 언어 : " text. So I will split `languageName` out of `languageMessage` and keep the message text the same.

For embedded tracks, the controller has to decide whether it draws a track's text itself or leaves the track to the media framework. `trackDrawingOf` will trim and lowercase `track.codec` and return Captions for a fixed set of text codecs. It will also return Captions for "ass"/"ssa" when `ignoreStyles` is set, and Framework for everything else, so picture subtitles and unknown codecs stay with the framework. That setting comes from "Ignore Subtitle Style" in the Caption settings. A test should cover both values of `ignoreStyles` and codec names in mixed case or with surrounding whitespace.